For a JSON-login camera, reading the clock fails when the login-timeout reply carries a "state" other than 200, such as 500 or a text like "200x". That state answers the login-timeout query and says nothing about whether the clock could be read. So the time should be taken from the reply's body whatever the state, and only the reply's type should decide whether it is accepted. Without this, GetDeviceTime fails on cameras whose clock is fine.

The clock of a JSON-login camera comes from the body of its "is_login_timeout" reply, which praseDeviceTimeTextV2 reads. Today that parser accepts the reply only when its "state" is 200 or missing, so a state of 500 or "bad" refuses a reply that holds a perfectly good "current_datetime". The mistake is treating that state as the result of a clock read when it reports on the login-timeout query. I will make the parser judge the reply by its type alone and otherwise keep the current scan. The scan stops at the first mismatch and keeps the remaining fields, so a malformed datetime still yields the same partial values.

An expired login reported after the one re-login (state 800) must still fail, and I expect that to happen in the exchange that checks the login rather than in this parser, which I need to confirm. Serial reads go the other way: there a "state" does describe the read, so a state that is not 200, as a number or a text, should refuse the reply. The parser test should loop each datetime case over the states 200, 500 and "\"bad\"", expect the same fields each time, and leave error empty. The hostile-camera "200x" case changes from failure to success, and an export test with the simulator's login-timeout state set to 500 should pin that GetDeviceTime still returns the clock.